The ride-list printing code keeps a file-level global, `NextRideIndex`, that breaks the project's convention of marking mutable globals with a `g` prefix, as `gViewCollection` does. Shared printing state should be recognisable at a glance wherever it is read, declared or tested.

`RideListDocument::DrawPage` sets `NextRideIndex` to `page * kRidesPerPage` after drawing a page. `HasMorePages` compares it against `gViewCollection.size()`. The header declares it `extern` with a comment explaining that it is the view index of the first ride of the next page. The name reads like a local or a constant, but it is mutable, and the test outside this file reads it directly. I only rename it to `gNextRideIndex`. I don't make it a member of `RideListDocument`: the printing test checks it as a free variable after `DrawPage(dc, 763, ...)`, expecting 763 * 43, so the change stays mechanical and behaviour doesn't move.

The definition, both uses in this file, the `extern` declaration and the test's `EXPECT_EQ` all need the new name. The test also refers to `PrintCancelled` and includes `app/ride_commands.h`, which suggests a wider rename pass. Any other references to the old name still need a search. The existing assertions already cover the behaviour, since nothing about the values changes.